A GET whose Range header ends at the largest 64-bit count, such as 0-9223372036854775807, should work. Today computing the page size from it overflows and the request goes wrong. It should return 200, as if the Range had no end.

In parseShape, a Range header is split into a start and an end. If both parse as integers and the end is not before the start, s.offset becomes the start and s.limit becomes to - from + 1. When the start is 0 and the end is the maximum qint64, that sum overflows a signed 64-bit value. The limit wraps to a nonsense number, and signed overflow is undefined in C++. A start of 0 with an end at the maximum is a plausible way for a client to say "everything". So the simplest fix is to treat any end at the maximum as no end: skip setting offset and limit, the same as for an unparsable range. I could clamp the limit instead, but leaving the shape untouched reuses a path that already exists. I also require the start to be non-negative, so a negative offset can never reach the query.

For the test, a Range header needs to reach the request. I'll let a hostile-request row add a Range header through a marker in its path and keep the Prefer header as before. The new row sends a GET with select=id and Range 0-9223372036854775807 and must get 200 back.